Several files in the COM layer have drifted from the project's clang-format style. Examples are switch statements that keep each case label and its return on one line, and wrapped argument lists and comment columns that the formatter lays out differently. Because of this, running the formatter over these files produces unrelated noise, and probably trips any format check. The goal is to bring the Variant, DateTime and ComError code, and its neighbours, into line with the configured style. Behaviour must stay exactly as it is, so later changes show only their real edits.

The conversion functions on Variant (ToBool, ToInt, ToDouble and ToString) each write their switch arms compactly, as "case Type::Bool: return ...;" on a single line, with any default arm the same way. The formatter puts the label on its own line and the statement indented beneath it. A few long calls are also wrapped by hand at points the formatter would not pick. These are the second of the two snprintf calls in DateTime::ToString and the ComError constructor call in ComError::Disconnected. In that last case the message fits on one line after the first argument. So the file is not stable under the formatter, and that is the whole problem. Nothing here is a functional defect.

I could make the compact case style legal by relaxing the formatter configuration instead. However, the mismatch is not limited to case labels. It also covers call wrapping, trailing-comment alignment in the header, include order in the Python glue, and macro line-continuation alignment in a test. Tuning options one by one to bless hand-written layout would be fragile. It is cleaner to accept the configured style and apply it across the affected files in one formatting-only pass.

The main thing to watch is that the reshuffle changes no meaning. ToInt is the subtle one. Its Double arm is a braced block that returns only when the value has no fraction and lies within the plus or minus 9.2e18 bounds, and otherwise breaks out. The default arm also breaks. Both then reach the shared throw of ComError::TypeMismatch with "an integer was expected, got " plus the string form. Splitting the default label onto its own line must keep that break, so control still falls to the throw and does not end the function without returning. ToString's switch has no default and relies on the trailing return of an empty string. That stays as it is. The format strings, the "%.15g" buffer, and the error texts must stay byte-for-byte identical.

The same pass has to touch the other files that fail the formatter. In the header, the variant member's type list collapses onto one line and the conversion comments get realigned. The FromVariant chain of if constexpr branches gets its statements on separate lines, and the Field helper's Property call is rewrapped. In the Python glue, the interpreter include moves into sorted order, and ToPython's switch and the DateTime construction in FromPython are reflowed. In the test file, the CEL_CONSTANT macro's backslashes are realigned and three long expectations or calls are rewrapped. Moving the include could in principle matter if a header depended on being included first. It is probably harmless here, but it is worth confirming that the glue file still builds.

Because this is purely cosmetic, no new test is warranted. What must hold is that the existing suite behaves identically. That includes the server test that checks every type-library constant through the macro, the named-error test, and the CreateOrder round trip. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property to pin down.

I also want the whole thing to stay a separate, format-only change, with nothing functional mixed in. A reviewer can then check it quickly by confirming that, apart from the moved include, the token stream is unchanged. Blame for the conversion logic will still point at the meaningful history, apart from this one reformat.